When a grid asks the table for another row's value, for example through ValueAt, the calculate hook runs for that row but RecNo still reports the cursor's position. Every row's AutoId therefore shows the current row's number. The hook needs to see the number of the row it is calculating. Repeated reads of the same non-current row should not recalculate it every time.

A related need: the name proposal must be able to tell an appended row from an inserted one. A row inserted into an empty variables table should keep an empty name, while an appended row still gets the default name.

Today ValueAt opens an ActiveScope that swaps active_ and activeCalc_ and then runs the calc hook into calcOther_. RecNo ignores active_ entirely. In insert state it looks up insertBefore_ in view_, and otherwise it reports the cursor. So the variables OnCalcFields hook, which writes RecNo into AutoId, stamps the cursor's number on every row. My plan is to store a position next to active_ as activeRecNo_, save and restore it in ActiveScope, and have RecNo return it whenever active_ is set. Passes runs before the view exists, so it passes 0, which matches the documented "0 when not known." Each ValueAt call also reruns the hook, so I will cache calcOther_ per row, keyed on the row pointer plus a changes_ counter. RebuildView and ClearRows bump that counter, and ActiveScope clears calcOtherRow_ because it overwrites calcOther_. Whether every edit path also bumps changes_ still needs a look.

For ProposeVariableName I will add an Appending() query that Append sets. Insert probably has to clear the flag. A test should check that ValueAt(3)/ValueAt(2) give AutoId 3 and 2 while the current row still gives 1. A second test should check that Insert into an empty table leaves Name empty while Append proposes the default.